The simulated radio writes its model code at hard-coded byte positions: 64 and 65 for the front copy, and the two bytes ending at the last index for the back copy. Those positions should come from the shared image layout so the simulator cannot drift from the rest of the program.

SetModelCode currently writes four bytes by hand. The high byte of front goes to memory[64] and the low byte to memory[65]. The high byte of back goes to lastIndex - 1 and the low byte to lastIndex. The same layout knowledge is being moved elsewhere into the layout header: the fresh-image writer, the restore path and the clone link now name the model-ID front position, and the fresh-image writer derives the back position from the last index. The simulator's copy is one more place that could fall out of step. I plan to call SetWord with layout::kModelIdFront and layout::ModelIdBack(lastIndex), so I need to include image/layout.h and image/primitives.h.

SetWord probably writes big-endian at the given address, the same as the old code. That fits the fresh-image writer, which replaces an explicit data.imageLastIndex - 1 with ModelIdBack of the last index, so ModelIdBack(last) should be last - 1. I still need to check that. InitialMemory's reads should switch to GetWord at the same two positions, so a read followed by a write round-trips. A simulator test should run with both last indices, 16383 and 8191, and check the bytes at both model-code positions.